The test hook that makes a robot computation fault inside its core only goes through the general array path. The common-call path has no test showing that a core fault becomes a PanicError, that the robot unlocks normally afterwards, and that output written before the fault stays visible. The hook should be able to fault through either path, and existing callers must keep working unchanged.

Today fault_in_computation parses a robot and an output array, then calls array_method with 7 * h.link_count values and a core lambda. The lambda writes data[0] = 1.0 and then calls fault. This covers the skeleton's guard for the general path only. The common call goes through common_arrays_method, a separate entry point with its own array handling, so its guard and unlock behaviour are not tested. I want the same fault reachable from there. I'll add an optional trailing flag parsed with "|p". It defaults to 0, so current two-argument calls keep their meaning. PyArg_ParseTuple takes it positionally, so tests pass True as a third argument.

I'll pull the core lambda out into a local so both paths run the identical fault, rather than writing it twice. For the common path I call common_arrays_method<1> with {out} and the same size {7 * h.link_count}. A small adapter unpacks data[0] and forwards to core. I pass nullptr for the extra argument, which is probably an optional input that this hook doesn't need; that is worth confirming against its signature. The test should run both modes and check three things: PanicError is raised, out[0] is 1.0 after the fault, and a following call on the same robot succeeds, which shows the lock was released.